The File > Export tests should cover only what the export command owns: the gate, the file dialog and the failure message. One test instead checks a read-only folder. It needs chmod, a child process that drops privileges, and a check that the old file survives, which is really about how storage writes files. That makes the suite heavier and harder to run. The wanted outcome is a leaner export test file, in step with the wider trim of overlapping command tests.

The test NameThePathAndTheReasonWhenTheFolderIsReadOnly is the odd one out. It writes "old" into passes.dxf and makes the file 0666 and the folder 0555. It then runs the export through testing::runInChild with testing::unprivileged(). It expects the single message "Cannot write <path>: Permission denied" and the file bytes still "old". Two things are under test here: the errno text and the guarantee that a failed write leaves the old file intact. Both belong to the atomic write in storage, not to the command. The command's own job is to show "Cannot write <path>: <reason>", and WriteTheChosenFileOnceComputed already checks that with "the picture could not be made". So I drop the read-only case rather than rework it to avoid the privilege dance.

With it gone, the sys/stat.h and support/child_process.h includes have no users, and the header comment should stop promising "the atomic write". The fixture and storage/schedule_export.h stay because the remaining tests still use them. I still need to confirm that the storage-level tests cover a failed write into a read-only folder keeping the old file. If they don't, that guarantee belongs there.